The check for whether an encoding is UTF-16 is written out by hand in several places: the diff printer, the binary-text check in ContentKind, and the search run's binary test. The test needs to live in one shared place so these callers cannot drift apart. Behaviour should stay exactly as it is.

Today DiffPrinter keeps its own helper, isLineFeedSafe, which returns true unless the encoding is Utf16LeBom or Utf16BeBom. filePreviewed prints "Binary files a/… and b/… differ" when either encode fails or the helper says no. ContentKind::isBinaryText compares against the same two enum values. The search code's isBinaryText repeats that comparison again and also copies the NUL scan. I'm adding an inline TextCodec::isUtf16 next to TextEncoding and pointing all of these at it. I'm keeping it in TextCodec instead of reusing ContentKind, because the diff printer cares about line-feed bytes, not binary detection.

The comment about patch not applying lines that are cut at a line-feed byte moves onto the condition in filePreviewed, so the reason stays attached to the check. ContentKind::isBinaryText gets a block parameter that defaults to kFirstBlock. That lets the search path delegate to it while keeping its own 8000-character block. Tests should pin down three things. Both BOM variants still print the binary line. Other encodings still diff normally. Search still skips a NUL inside its first block.